When a disc image or drive is given as a source, every audio track on it should be converted, with one output per track. The names the tracks list shows should be the same names that conversion uses, so users can tell which output came from which track.

Today Listing::Tracks builds each track's label on its own. It formats the zero-based index i as "Track-%02zu" into a 32-byte buffer with snprintf, then prints it tab-separated with start, length and seconds. The conversion planner is about to gain disc sources: IsDiscSource, and PlanDisc producing one item per audio track. Those items need per-track names, and ClaimOutput will check the output paths against the sources and against each other. If the planner kept its own copy of the format string, the listing and the outputs could drift apart. So I'm moving the label into a shared TrackLabel::Format, which both places call, instead of copying the snprintf.

The listing passes i cast to int64_t, which is probably what the helper takes, and keeps the zero-based index, so the label numbering stays as it is. Format should presumably keep two-digit zero padding, and indexes of 100 or more simply come out wider. The other printed columns don't change. A test should check that the listing's labels are exactly the names the planner gives its per-track outputs for the same disc, including the first track at index 0.